When the URL label is clicked, it asks the shell to open its address straight from the Qt mouse handler. If that call fails with an exception, the exception unwinds through Qt's event dispatch. A failure should instead be reported the usual way and the program should keep running.

Right now TURLLabel::mousePressEvent first lets QLabel handle the press. It then calls ShellExecute with window() and FURL, with nothing around it. Any exception from that call propagates out of a Qt virtual event handler, which Qt does not support. Several other handlers are being moved onto Guard from platform/Forms.h: the help viewer's commands, the splash timer and the number box's focus-out. Guard catches the exception and hands it to the application's exception reporting, which is OnException or the default message. So I wrap the ShellExecute call in Guard(this, ...) and include platform/Forms.h. Putting a try/catch in this one handler would copy logic that Guard already centralises.

QLabel::mousePressEvent stays outside the guard, so the label's ordinary handling still runs first. Passing this as the sender probably lets the report name the label. A test would make ShellExecute throw on a click. It should then check that OnException receives the failure once and that the event loop keeps going.